Live change notifications do nothing when the app is connected through the web database. The factory that builds a change source returns nothing in web mode, so clients never see other users' edits. Web-mode sessions should receive live changes the way direct database connections already do.

Right now begin() sets lastSeen to 0. Only in non-web mode does it open the live database and move lastSeen to ChangeLogTable::lastSeq. In web mode it keeps 0, and a comment says the web source will start from whatever sequence the server reports. That never happens, because makeChangeSource returns nullptr for web mode. I'm filling that branch in. It casts gateway.webBackend() to HttpWebBackend and, if the cast succeeds, builds a web change source from it and gateway.webBase(). If the cast fails, for example with a different backend, it still returns nullptr, and begin() then starts nothing.

The catch is the start point. In web mode we have no local database to read lastSeq from. Starting at 0 would probably replay the server's whole change log as if it were new. I'm switching the default to -1, which stands for "start from the server's current position", and I'm moving the comment to sit beside it. The direct path still overwrites lastSeen with lastSeq. A test should check two things: that a web-mode session doesn't replay old log entries on begin(), and that it picks up changes made after that.